Boundary clipping of tool-path strings has three rough edges. First, when the clipper cannot get its work arrays, the whole line fails with a status, even though the positioned strings are still good. It should instead give up clipping and keep the positioned strings and their status. Second, a string of a single point skips the inside probe, so a point whose test point lies outside while the tool stands inside is not caught. Third, a string with no points comes back as no pieces at all rather than as one empty piece.

Today BNDSTR sets status to -1 when any of its Block allocations fails. LINNTB treats every nonzero clip_status alike: it copies it into status and returns, so a shortage of memory for clipping ends the whole line as a failure. That is too harsh. The positioning has already produced valid strings, and clipping is a refinement of them. A plain -1 is also a weak signal. The polygon buffers' test answers -1 both for a buffer with no outer contour and for a buffer it cannot reach. So I want a distinct, named value the caller can recognise. I will declare BND_NOROOM = -1000 in the header next to BNDSTR and document it there. BNDSTR returns it on allocation failure. LINNTB then checks for it before the generic nonzero branch and returns with the strings and the positioning status untouched. I will also spell out in the comment on inside why a failed buffer access counts as inside and never becomes a status.

The inside probe is guarded by ngaps < 0 && n >= 2, so a single-point string is never probed. Yet probe_inside can test at the point itself, and a lone point whose contact lies outside while the tool stands inside should come back as three points. I will drop the n >= 2 condition. I still need to check that probe_inside behaves with n == 1, and the new test should confirm it.

For n < 1, BNDSTR returns zero pieces. A string without points should stay one piece of length 0. The chord search probes between the first and last point, and here there are none. So the early return sets out_nstr to 1 and out_lengths[0] to 0, with out_npts still 0.

For tests: a single point at x = 2 with a normal along +x inside a boundary box should give status 0, one piece, three points, all at x = 2. The same call with n = 0 should give one piece of length 0 and no points. For the allocation path, I will fail allocations one by one with the norak allocation hook while running a clipped line. The status must stay 0 throughout. Whenever the output differs from the clipped result, it must equal the strings from an unclipped run whose segment limit is set to match the positioning used for clipping. Some allocation counts should still complete the clipping.